CREATE OR REPLACE SEQUENCE is rejected today: after OR REPLACE the parser accepts only VIEW. It should work like DB2. An existing sequence with that name is replaced, and a missing one is created. Scripts written for DB2 use this form and should run unchanged.

Right now `CreateSequence` takes no arguments. It raises `ObjectExists` as soon as `FCatalog.FindSequence` finds the name. `Create()` handles OR REPLACE by calling `ExpectKw("VIEW")` and `CreateView(true)`, so a sequence can never be reached there. I'll follow the `CreateView` pattern. `CreateSequence` gets a `replace` flag. `Create()` tries SEQUENCE after OR REPLACE, falls back to VIEW otherwise, and passes `false` on the plain CREATE SEQUENCE path.

In the parser I'll set `def.Replace` to whether the sequence already exists, not to whether OR REPLACE was written. That way the translator only removes old state when there is some. It should probably delete the old db2_sequences and db2_identity rows, perhaps through a `DropSequence` helper, before inserting the new ones. `TSequenceDef` needs a `Replace` member, and the translator needs a look to confirm it honours that member.

Tests should cover four cases. Replacing an existing sequence takes the new options and start value. OR REPLACE on a missing sequence just creates it. Plain CREATE on an existing sequence still fails with ObjectExists. CREATE OR REPLACE VIEW still parses.